The reports panel's main buttons have no Alt key shortcuts, so a keyboard user has to Tab through every button to reach one. Give them mnemonics, such as Alt+H for "Histórico de atividades" and Alt+B for "Conferir baixas no estoque". The panel should then be usable from the keyboard. The existing reports tests still compare the captions without mnemonics and will need to follow.

Right now the test compares BitBtn2's text with "Histórico de atividades" and BitBtn16's with "Conferir baixas no estoque". Neither caption has an ampersand, so those buttons have no Alt shortcut. The panel's constructor will now set the captions, with mnemonics, for the main buttons: Listar Estoque, the two stock reports, CPV, the deduction check, the history and Sair. The Excel and Visualizar buttons share captions, so they get accessible names instead. The stored text then carries the ampersand, and these QCOMPARE calls must expect "&Histórico de atividades" and "Conferir &baixas no estoque".

I'll compare the literal text with the ampersand rather than strip it before comparing. That way the test pins down which letter is the mnemonic, and a clash or a lost shortcut shows up here. BitBtn12's "Excel" caption and the Excel button's text and tooltip stay the same. The focus behaviour is tested in a separate suite.